When the export tool is given a time range whose --from lies after --to, it does not refuse the request clearly. It should reject such a backwards range with an error that says --from lies after --to, so users see the mistake instead of getting a confusing or empty export.

The refusal tests in TstExportTool::refusals_data already cover a missing range, an unreachable database via TK52K_DB_PORT=1, and a full disk at /dev/full. The shared valid range runs from 2024-05-01 10:00:00 to 10:00:02. Nothing covers a range given the wrong way round. That is probably because the tool only parses both timestamps and never compares them. The natural fix is a check after parsing, placed before any database access, so the tool refuses early with a message containing "--from lies after --to". Equal timestamps are a separate question and I leave them alone here.

For the test, I add a "range backwards" row that swaps the two timestamps of the valid range, sets no extra environment, and expects "--from lies after --to" in the error output. It also passes the output path, which the other refusal rows use. I still need to check how the test body treats that path, probably to confirm no export file is left behind. Putting the check before the database is contacted also means the refusal does not depend on the database being reachable.